The report command can compute objects on two threads, but the log database offers only one read position and one filter, which every caller shares. Two threads reading it at once would move each other's place in the log and mix up rows. I want each thread to read the held rows on its own, with reports that come out identical whether objects are computed on one thread or two. Users also need a `--threads 1|2` option to pick the count, with any other value rejected. Without it they are stuck with the machine default and cannot compare the two modes.

Today TLogDatabase is itself the IRowSource. The filter (mobile_, flags12_, filtered_), the time window and the position (object_, pos_, end_, current_) are all its own members. So is the lazily built merge of every row by DATE (all_, taken_, allPending_). Eof() can even rebuild that merge through SelectAll() while it is const. That is one cursor per database. A second thread calling SetFilterText or Next would move the first thread's position and could rebuild all_ under it. The rows, texts and orders never change after loading, so only the cursor state is the problem.

I will move all of that state, and the helpers Current, Select, SelectAll, BuildAll, SkipRejected and Settle, into a nested class TCursor. It implements IRowSource over a const reference to the database. Because it is nested, it can still reach objects_, rowCount_, TableRow and the other private members through db_ without new friends or accessors. The database keeps one TCursor, cursor_, and forwards each of its IRowSource calls to it, so current callers see no change. NewCursor() hands out a fresh TCursor for each extra thread. Calling NewCursor on a cursor gives one over the same database, not a copy of its position.

Two other options are open and I reject both. A mutex around the single cursor would serialise every AsInteger and Next call, which defeats the second thread. Copying the whole database per thread would duplicate the arenas and object blocks for nothing, since they are read-only. Separating position from data costs only the cursor fields, plus an all_ and taken_ per cursor that actually reads unfiltered.

There are some edge cases. Every cursor builds its own all_ the first time it reads unfiltered. That is extra memory, and HeldBytes only counts the database's own cursor through TCursor::HeldBytes. I accept that rather than track every cursor handed out. A cursor holds a reference to its database, so the database must outlive it. cursor_ is built from *this, so copying or moving a TLogDatabase would leave the copy's cursor pointing at the original. I need to check that nothing copies one. cursor_ is declared after the data members, so its construction sees them set up, although it only stores the reference. NewCursor's inline body uses TCursor before the class is declared, which is fine in a member-function body.

Outside this class, the out-of-line definitions become TCursor members that read the data through db_. HeldBytes asks the cursor for its share. The driver presumably already takes a thread count, and the command needs `--threads`. Only "1" or "2" are accepted, with a message naming the bad value. Without the option the count stays TReportDriver::MachineThreads(). The help text gets the new line. Whether the driver actually asks NewCursor for a cursor per worker, and whether IRowSource declares NewCursor for every source, still needs a look.

The test should pin down determinism. Run the sample fleet with every report at `--threads 2` and again at `--threads 1`. Then compare the two workbooks part by part, dropping docProps/core.xml because it carries the moment of creation. Both the number of parts and their contents must match. The existing check that the two-thread workbook is valid, and that LibreOffice opens it, stays in place.